Two bugs in the sick-pay record form. First, when a seniority table is attached but yields no percentage, DAJ_PROCENT silently returns the statutory 80. It should give a value the form refuses, so nobody saves a wrong rate. Second, toggling the "counted" flag moves the day counters while the form is still being edited. If the user leaves without saving, the counters stay wrong. The counters should change only when the record is saved, and should account for the kind and count flag the record had when opened.

Today DAJ_PROCENT falls back to seniorityTablePercent(...).value_or(80), so a missing employment date or a missing table value looks like a valid 80%. I mean to use the same refused-percentage constant as kindDefaultPercent, so both paths agree and the check rejects it. Where no table is attached at all, the early return of 0 stays as it is.

AKT_DNI currently takes only the old days and the old child-care answer and passes them to saveCounters. Meanwhile countFlagRule already moves suma_dni1 or the care counters when the flag toggles, and that leaks if the form is abandoned. I'm moving all counter movement into the save, so saveCounters needs the full "before" picture: the kind, the counted flag, the days and the child-care answer. I'll bundle these into a CountedShare. AKT_DNI gains two optional arguments, the kind and the "T"/"N" flag as the form opened them. When a caller omits them (they aren't character values), the record is treated as having had its current kind and its current count flag. That fallback keeps older callers working, though I'm unsure it's right for every caller, so the form script that calls AKT_DNI probably needs updating to pass them.

Tests should cover four cases: flipping the flag and then abandoning the form leaves the counters unchanged; flipping it and saving moves them exactly once; changing the kind between sickness and care moves days between counters; and DAJ_PROCENT with an attached table that gives no value returns the refused percentage, not 80.